The quiz benchmark draws its questions through the main form's question generator, so it depends on the form and on unseeded randomness. The benchmark should compose quizzes from reproducible, seeded questions, with no form involved, so that runs are comparable and the benchmark builds on its own.

Right now the benchmark includes Unit1.h and passes &TForm1::Generate to QuizComposer in both composeLargestQuiz and BM_ComposeLargestQuiz. That ties a plain performance measurement to the form class. It also means the questions depend on whatever randomness Generate uses, so I can't expect the same quiz content from one run to the next. I will build the composer from a question source instead: a callable taking an operation and a level. It wraps generateQuestion and passes it a SeededRandom created with a fixed seed, 2024.

The random object is held in a shared_ptr captured by the lambda. That way the source can be copied into QuizComposer and the state moves forward across calls instead of restarting. I still need to check that QuizComposer accepts a QuestionSource and that generateQuestion gives the same results as Generate, so the benchmark keeps measuring the same work. A test should confirm that the same seed produces an identical quiz.